Functions exported from the device command code use lowerCamelCase names such as commandPayload and parseSetItems. The project's other exported API names are UpperCamelCase, for example Hosts::Connect and encode::WriteJSON. The exported names should follow that same style so the headers read consistently and callers can tell public entry points from file-local helpers.

In this file, commandPayload builds the optional payload for a device command. For power-off it returns a fixed confirm object. For any other command except power-on, when --set items are present, it calls parseSetItems and returns the resulting object. That logic is fine. What is off is the naming: these are declared in headers and called from other translation units, yet they use lowerCamelCase, unlike calls such as Hosts::Connect and encode::WriteJSON. I am renaming the exported functions to UpperCamelCase: commandPayload to CommandPayload, and its call to parseSetItems to ParseSetItems. Helpers inside anonymous namespaces stay as they are, such as isNonEmptyString.

This is a pure rename with no change in behaviour, so the risk is in the callers. I need to change the declaration in each header, the definition, the call in runCmd, and every test that names these functions. The sibling exports get the same treatment, including setPatchBody, makeDirectories and parseWaitCondition, so the style does not end up half done. Probably some others remain, and I still need to search the whole project for them. No new test is needed; the existing CommandPayloadTest and ParseSetItemsTest cases should compile against the new names and pass unchanged.